When the configured nameserver address has nothing listening on it, a check does not fail right away. It either waits through every pass or reports raw socket errors, and the user is not told which server failed or where to change it. The check should fail promptly with a clear message that names the server and port, says the connection was refused, and points to where the nameserver is set.

Right now the UDP socket's errorOccurred handler calls noteRefusal on ConnectionRefusedError and then always queues reportSocketError with the socket's error string. QueryRunner::send does the same on a retried attempt. So a refused port yields a generic socket error, or refusals pile up pass after pass. The failed handler in frmResults shows the message as it is. I want to treat refusals that arrive before anything has answered, meaning m_heard is false, as a dead nameserver. In both places those refusals should only be noted and never reported as socket errors. The run should give up once and say so. Refusals after the server has answered still go through reportSocketError as before.

The failure text should also end with a pointer to Options > DNS Settings. I append that in frmResults, so every failure carries the hint, not only this one. The wording "Nothing answers at host:port (connection refused)" probably comes from where the run gives up, and I still need to check that. The test sets a loopback address where nothing listens, with 5 and 3 as the other DNS settings. It runs two names separately and expects Stage::Failed within 10 seconds. It also checks that the first message starts with the refused-connection text for 127.53.1.99:53 and ends with the settings hint.